BMP pictures that use bitfield compression can't be described today: their colour masks have no named fields in the header layout. That holds for V4/V5 headers and for the three masks that follow a plain 40-byte header. Named red, green, blue and alpha mask fields are needed so such files can be read and checked like any other header field.

The header file already names the 40-byte info header fields, a kBiBitfields compression value of 3, and the V4 and V5 header sizes of 108 and 124 bytes. There is nothing for the colour masks that bitfield pictures depend on, so any code that needs them probably has to use raw offsets. In a V4 or V5 header the masks sit right after the first 40 bytes. In a file with a plain 40-byte header, three masks (red, green, blue, with no alpha) follow it directly. Measured from the info header's start, both cases therefore put red at 40, green at 44 and blue at 48, each 4 bytes wide. Alpha at 52 exists only in the larger headers.

For that reason I define the masks as TByteField values relative to the info header's start. One set of constants then covers both layouts, with no need for a separate "trailing masks" table. Callers still have to read alpha only when the header size is at least kV4HeaderSize, and I need to check whoever consumes these fields for that guard. A test should pin down that the offsets are 40, 44, 48 and 52, and that a 40-byte-header bitfield file yields the correct RGB masks.